The solver's toolbar buttons lack short labels a user can tell apart at a glance, and some may fall behind the overflow on a 1280-pixel screen. The Run, Viewer, Config and Sound menus also show with no document open. Give the buttons short, distinct labels in the menu order, and show those menus only while a task document is open.

Right now the SolverCommands constructor fills frame_.toolBar() inline, with loops over ViewCommand lists. Stats comes before the view buttons, which differs from the menu resource's order. Nothing sets a short label, so each button probably shows the action's long menu text, or only an icon. I will move the bar's construction into a private BuildToolBar() that walks a table of action and short-label pairs, with a null entry marking a separator. Each label probably goes on as iconText, so the menus keep their long texts and the tooltips still say more. For the menus, the constructor keeps the run, viewer, config and sound QMenus in a documentMenus_ vector so their visibility can follow whether a document is open. The Update() that the timer and subWindowActivated already drive is probably the place to toggle them. I still need to check that.

The tests should pin down several things. The exact sequence of labels and separators on the bar. Distinct labels. Every button's widget visible, none in the overflow, at a width of 1280. The menu bar should show File, View and Help with no document, gain the four menus when a task opens, and lose them again after the last child window closes.